The screen-saver mouse filter keeps its move count and last position in thread-local statics. Every app object on the same thread shares them. A second screen saver, or a second test, starts with moves already counted and may close early. Each app instance should track its own moves.

ScreenSaverFilter counts "real" mouse moves in function-local static thread_local variables: a move counter plus lastX/lastY. The position uses -100000 as a "no position yet" sentinel. Once the count goes past three, the saver closes. Because these are statics, they outlive any one ZestyAppBase. A new app constructed on the same thread, such as a fresh test fixture, inherits the old count and last position. It could then shut down on its first real move instead of after more than three. A reset method would still leave hidden shared state, so I am moving the state into the object as members. That is mScreenSaverMoves plus mScreenSaverX and mScreenSaverY, next to the other screen-saver fields in the class.

The sentinel also aliases a real coordinate in principle. I am replacing it with an explicit mScreenSaverHasPos flag. The first MouseMove then only records the position without counting. Repeated identical positions still count nothing, and everything else in the switch keeps its behaviour. A test should build a fresh app and send four distinct positions, each repeated once. It should still be running with no deferred messages, then shut down on a fifth distinct position. A second app in the same test should close on KeyDown, which shows a key still ends the saver.